Every frame, a gauge layer drawn sampled (a masked sprite such as a needle, or a layer scaled or placed off whole pixels) reads its picture from scratch, including the wholly transparent stretches that rings and needles are mostly made of. Drawing already has a way to pass over those stretches unread, but a panel painting frame after frame never keeps it, so the work is redone on every frame. Sampled layers should reuse what they need from frame to frame, by day and by night, and draw exactly the same pixels as now.

Today `NightPictures` is the only state `DrawLayers` and `FillAndDrawLayers` keep between frames. It holds dimmed copies of pictures and masks, found by the address of the original. `DrawLayers` picks the dimmed or plain picture and calls `DrawSprite` or `DrawLayer` with no sampling aid. A sampling aid is built from a picture, so it belongs with the picture it was built from, and it should live as long as that picture does. The simplest way to get that is to widen this holder into a general per-picture cache (`PictureCache`) with `Night`, `NightMask` and `Aid`, rather than add a second object for callers to pass along.

The aid has to be keyed on the picture actually drawn. At night that is the dimmed copy, so I resolve the source first (a small `SourceOf`) and then ask the cache for that picture's aid. Only sampled draws need one, meaning a mask is present or `to_layer` is not on whole pixels. By day with no cache given, the aid stays null and drawing behaves as before. At night without a cache, `DrawLayers` still makes a local cache, so dimming keeps working there. Clearing now comes in two strengths. `ClearNight` drops the dimmed copies. `Clear` also drops the aids.

The painter has to change as well. `Invalidate` follows background-like changes, and the gauges' own pictures do not change with those, so it should call only `ClearNight`. Pictures are made anew only by an install, so the painter records the (gauge, serial) installs its cache may hold and clears the whole cache in `Paint` when they differ. That part still needs writing and checking there. The tests should pin down that an aided `DrawLayer` and `DrawSprite` give the same pixels as the portable loops, for every layer and sprite case. They need pictures that really have transparent holes: a disc, a top band and every fourth column, so samples meet hole edges from all sides. They should also check that `Compose` matches across raster paths by night as well as by day.